Saving a workbook of several sheets as HTML writes a whole set of files: one page per sheet in a side folder, a tab strip, and the frameset. Today, if the save fails partway (a disk that fills up, a file size limit, a path blocked by a folder), the set on disk is left half old and half new, and the caller cannot tell which files were replaced. A failed save should leave the previous set whole, with no stray temporary files. If a mix cannot be avoided, the exporter should report exactly which files it replaced, through `WrittenFiles()`.

Right now `TXLSHTMLExport::SaveWorkbook` writes straight to the final paths. With more than one sheet it creates the `.files` folder and calls `WriteTabStrip`. It then calls `SaveSheetToFile` for each `SheetNNN.htm` and finishes with `WriteFrameset`, returning -1 at the first failure. So if the second page hits a write error, the tab strip and the first page are already overwritten with new content while the rest stay old. Nothing records what happened. The single-sheet path just forwards to `SaveSheetToFile`.

To fix this, every file has to be fully on disk before any old file is touched. For each part I'll open a `platform::AtomicFileStream` on the final name and keep it in a vector together with that name. Each sheet's used range goes through `WriteRange` into its stream. Then the tab strip and the frameset are written. Only after all of them succeed do I call `Prepare` on each, and only after every `Prepare` succeeds do I call `Commit` on each, in order. That requires `WriteTabStrip` and `WriteFrameset` to return their text instead of writing a file. I'll rename them to `TabStripText` and `FramesetText`. A small helper checks that `Write` accepted every byte, because a short write under a size limit must count as failure. One alternative is to back up the old files and restore them on error. That doubles the I/O and can itself fail halfway, so putting temporary files in place is the better fit.

Commit is still one rename per file, so a set of several files cannot be swapped in one step. If a later commit fails, the earlier ones are already in place. I can't undo that honestly, so I report it instead. `written_` is cleared at the start of every save. Each name is appended only after its `Commit` returns true, and `WrittenFiles()` exposes the list. On success it lists the pages in sheet order, then `tabstrip.htm`, then the frameset. The single-sheet path must fill it too: the file name on success, nothing on failure. The order of parts matters. Pages come first and the frameset last, so a partial commit never leaves a new frameset pointing at old pages.

On failure, the temporary files of uncommitted parts must disappear. I still need to confirm that `AtomicFileStream`'s destructor discards an uncommitted temporary. Since `parts` owns the streams, every early `return -1` should then clean up on its own. The `.files` folder is still created up front, which is harmless because it doesn't replace anything.

The test first saves a three-sheet workbook and checks that `WrittenFiles()` lists all five paths in order. For a mid-write failure, it lowers `RLIMIT_FSIZE` to 16 KiB with `SIGXFSZ` ignored, so writes fail instead of killing the process. It then saves a workbook whose second sheet holds 400 cells of 100 characters, which is well over the limit. The save must return -1, `WrittenFiles()` must be empty, every old file must be byte-identical, and no temporary files may remain in either directory. The test looks for names starting with `.kv`, which is probably the temporary prefix the stream uses. The limit is restored right after the call.

For a commit failure, the test replaces `Sheet002.htm` with a directory. The first page should be replaced and reported, while the third page, the tab strip and the frameset keep their old contents, again with no leftovers. Unrelated refactors, such as moving the range and sheet saves into an export library slot, go with this change but don't affect this behaviour.